When registering a new home port, the money arithmetic on the shipowner's cash and general expenses uses plain signed int32 addition and subtraction. With extreme balances this can overflow, which is undefined behaviour in C++. The cash check, the fallback penalty and the fee should instead wrap in two's complement, the same way the rest of the game's money handling is being made to behave, so results are well-defined and consistent.

In change_home_port, the affordability test computes owner.cash - fee and compares it with zero. If the player can't afford the fee, the penalty path subtracts 1000 from cash and adds 1000 to expenses_general. After choose_home_port_dialog, if home_port differs from before, the fee is deducted from cash and added to expenses_general. All of this is raw int32_t arithmetic. If cash is near INT32_MIN or expenses_general is near INT32_MAX, the expression overflows, and the compiler is free to do anything with it. The same money pattern appears across the business code: repair, tug passage, contraband, freight settlement, credit and bunkering. Those spots are moving to wrap_sub and wrap_add from engine/intmath.h, so this file should match.

I could clamp the values or widen them to int64. But the other call sites, including the freight fine whose comment says it wraps like the rest of the game, settle on wrapping, and that keeps behaviour uniform. I also need to include engine/intmath.h here. A test should cover two cases. First, cash near INT32_MIN with a positive fee: the check should yield the wrapped value, not trap. Second, expenses_general near INT32_MAX: adding 1000 or the fee should wrap predictably.